When a write fails, the atomic file's temporary file is only removed by the destructor, and if that removal fails nothing is reported. The engine should be able to discard a file it never placed, right after the failure, and learn which temporary file, if any, stayed on disk and why, so it can tell the user what to delete.

On Windows the destructor now closes the handle and, when the file was not placed, calls DeleteFileW on m_temporaryPath and ignores the result. When it was placed and an aside path exists, it deletes the aside copy. I'm moving the first half into a discard() method, because the OutputFile interface gains discard() and RecordedFile forwards to it. discard() closes the handle and resets m_handle. It deletes the temporary file only if it wasn't placed, and returns a LeftBehind with the path and the system's reason when DeleteFileW fails. A missing file (ERROR_FILE_NOT_FOUND) doesn't count. It then clears m_temporaryPath, so a second call, including the one from the destructor, does nothing. The destructor calls discard() and keeps deleting the aside file only when placed.

The POSIX side switches to unnamed O_TMPFILE files and a staging folder, and create() now calls OpenUnnamedTemporary and SweepFolderOnce. Windows files always have a name, so here OpenUnnamedTemporary returns false and SweepFolderOnce does nothing. Tests should check that discard() removes the temporary, that calling it twice is harmless, and that a failed deletion shows up as LeftBehind.